Concordancing can only report hits that the engine's own search-word scan finds. We now want a regular-expression search, and later ICU word segmentation, in the concord command. There the matches come from a matcher outside the engine, and the engine has no way to take them. Each externally found stretch should come back to the tool exactly as a search word's hit at the same place would: the same running counts, search number, found-event, accepted-hit limit, and final word count for the rest of the buffer. Otherwise regex concordances would carry wrong section, sentence and word statistics.

Today the counting lives in the scan path. Scan moves a TScanCursor along the buffer, and CountRest counts from cursor.position to fBuffer_Characters with a TTextSectionCounter built from the chunk stats, the heading state, the marked section ends and cursor.carry. It stores the result back into ThisFileChunk_Stats and throws the counter away. That only works for a final count to the end of the buffer. An external matcher gives me arbitrary start positions, so I need to count up to a given point, keep the counter's carry, and go on from there. The clean way is to generalise CountRest into a CountThrough(cursor, to). It clamps `to` to the buffer, does nothing if the cursor is already there, counts [position, to), and writes the counter's carry and the new position back into the cursor. CountRest then becomes a copy of the cursor passed to CountThrough with the buffer length, so the existing search path keeps behaving as before.

Next is a ReportSpans loop driven by a public ReportFoundSpans wrapper. The wrapper follows SearchAndDo's preconditions: not busy, ready, and a buffer present. It sets a busy guard, the search number, and clears fCancelled and fChega. It fires fWordCountEvent at the end and wraps failures in a nested platform::Error naming the file. I could have faked TScanPattern hits and reused RunSearch, but the scan decides its own positions. Feeding spans straight into ReportHit keeps one source for hit records without tangling the matcher in.

The subtle part is where a hit's counts stand. A scan counts a position before trying it, so the counts for a hit include its start unit. I therefore count through span.start + 1, then set the cursor back to span.start to call ReportHit, with exact_hit_len and hit_characters both equal to the span length. After that I move the cursor to start + 1 so that the next span can start inside this one. Spans are passed over if they start before the cursor, are empty, start at or past the buffer end, or run past it. The length check is written as length > count − start so that it cannot overflow. fHits_found saturates at INT32_MAX. The limit counts only accepted hits, with 0 meaning no limit, and fChega also stops the loop. I check cancellation after MyYieldProcess and after each event. Only after a normal finish or a break does CountRest run on the remainder.

Tests should pin down three things. The spans' counts must agree with a reference count, including starts inside words and on heading markers. A span at the same place as a search word's hit must carry identical count_stats. Disordered, empty and outside spans must be dropped. The limit must count only accepted hits: one refusal lets a third hit through.